When an update gets no reply, the console hint always gives the same advice. It asks whether the meter shows "BOOTLOADER READY...", says to add --remote, then says to check the baud rate. That is wrong in two cases. If --remote was already given, telling the user to add it is useless. If the line dropped partway through the update, the cause is the connection, not the meter's mode or speed. The hint should fit what actually happened. The graphical window should give the same advice under its no-reply message.

Right now ConsoleView::noReplyHint builds one fixed sentence from the port, or the port with its device path, and the baud rate. report() prints it under any Outcome::CommError. The sentence never looks at m_setup.remote and cannot tell a dropped line from silence. So after --remote it still says "add --remote", and after a hang-up mid-erase it talks about bootloaders and baud rates. The UpdateOutcome can report a lost line through lineLost. I'll pass outcome.lineLost into noReplyHint. The remote flag is already in m_setup.

The main window also needs a no-reply hint. Its wording differs: "check Remote Program" instead of "add --remote", and it has no command-line baud option to name. So I'd rather not grow a second hand-written copy of the sentence. Both callers should fill in the same set of fields (where, baud, remote, lineLost, the remote advice, the baud setting) and let a shared hints module choose the wording. The console's `where` logic stays the same.

Tests should pin three cases. A hang-up mid-erase should give a "connection to COM5 (…) dropped during the update" hint. A no-reply with --remote should ask whether the meter is on and connected, then point to the baud setting, and must not say "add --remote". The existing case of the firmware running without --remote keeps the old advice. The GUI box should also be checked so that key phrases are never split across wrapped lines.